The watcher stamps each foreground change with the time its callback runs, not the time the window actually came to the front. When the message loop is busy, for example reading or switching the mouse profile, the settle timing starts late. Changes should be timed from when they really happened.

Today ForegroundHook hands onChange only the new foreground HWND. OnEvent drops the DWORD time the system passes with each WinEvent. Watcher::OnForeground then calls settler_.Observe with Now(). The hook runs out of context through this thread's message loop, so an event that waits behind a blocking mouse read is dated at the moment it is dispatched. The settle delay gets longer by however long the loop was stalled.

I'll widen the callback to take a std::chrono::milliseconds age next to the window and give it a type alias, OnChange, so the header, constructor and member stay in step. I'm passing an age instead of the raw tick because the watcher keeps its own clock, and now minus age fits Observe directly. EventAge(GetTickCount(), time) has to cope with the 32-bit tick count wrapping, probably with unsigned subtraction. The first window, read directly in Start, has no event, so it gets an age of zero. A test should check that EventAge gives the right age across the wrap.